Tests that check raw wire bytes are hard to write and hard to read. Expected byte sequences have to be spelled out by hand, and when a comparison fails the output is unreadable binary. I want the test helpers to accept expected bytes written as spaced hex such as "0C 00 01". I also want failure output that shows the bytes in that same form.

Today the test helper builder assembles byte strings through chained calls like Binary, U8 and I32, and Message and OldMessage wrap those. That works for building input. It does not help when a test wants to state a fixed expected encoding literally, or when an equality check on a std::string of raw bytes fails and prints control characters. I'll add two free functions next to the builder in vesk::test, declared in its header, rather than methods on WireBytes. Converting text to bytes and back doesn't need builder state, and a free ToHex can format any string, including the encoder's own output.

Parsing skips whitespace so multi-line literals work. It throws invalid_argument on any other non-hex character and on an odd digit count, because a silently truncated expectation would be a confusing test bug. Each pair goes through stoi base 16. Both cases should be accepted, since isxdigit allows them. ToHex emits uppercase pairs separated by single spaces, so an empty input gives an empty string. Tests should pin down a round trip, whitespace and newlines being ignored, lowercase input, bytes at and above 0x80, and both error cases.